The assembler reads every token of a function body through the scanner one at a time. On long runs of plain instruction lines that is slow. We want the assembler to be able to take a whole plain line in one pass over the raw text. The result must be the same as reading token by token: the same bytes out, the same errors, and the same scanner state afterwards, meaning position, line, token kind and column. The new path has to be pinned by a test.

Today the scanner hands out tokens through NextTokenView, which skips blanks, markers and comments and then reads one token. A faster assembler path would look at the raw text after the skipped part, walk several plain tokens itself, and then tell the scanner how far it went. So the scanner needs two things. One is a view of the text from the next token on, with the leading blanks skipped exactly as reading skips them and a zero after it. The other is a way to move forward by a byte count and record the last token's kind and start. I rebuild the kind from the first character's class, so the scanner reads that token a second time only to look up a word's kind. Advance does not count lines, so the bytes it consumes must hold no line end and no marker. Line and column stay right only under that rule, and the header comment has to say so.

The risk is that this second path drifts from reading. For example, a single space might be skipped differently, a string's quotes might not be counted in its length, or a keyword might be given the wrong kind.

The test runs two scanners in lockstep over mixed source for both scanner classes. One scanner reads; the other takes TextAhead and then advances by exactly the bytes the reader consumed. The source has CRLF, tabs, both comment styles, keywords, strings, numbers, `$1F`, an operator and an empty string. After each step the test compares position, line, kind and column. It also checks that the view ends in '\0', that it is empty at end of text, and that the token text matches, except for strings, whose view holds their quotes.